When the server closes an idle connection without an authorized request to make room under max-unauthenticated or max-connections-per-address, nothing is logged or counted. Operators cannot tell a flood of idle connections is happening. Such closes should show up in the log, rate-limited so a flood can't fill it, and in the /metrics output.

Today the eviction path in HttpSession returns early if the session is `authorized_`. Otherwise it sets `evicted_` and cancels the TCP read when `phase_` is Reading. That is all it does, so the close leaves no trace. I want a Prometheus counter, usb3k_connections_evicted_total, bumped through a new ServerMetrics::connectionEvicted(), plus a log line naming `client_` and the bounds involved. A flood of idle connections could cause many of these per second, so the log has to be throttled. ServerContext already has a LogThrottle for TLS failures at one line a second. I'll add an `evictionLog` beside it rather than share that one, so TLS noise can't hide evictions and evictions can't hide TLS noise. When lines were held back, I log the held-back count first, with the singular or plural noun.

The counter goes up for every eviction, whatever the throttle does, so the metric stays exact while the log is sampled. I also need to update the metrics header comment. The metrics render test should check the HELP, TYPE and value lines after one eviction.